When the settings file is damaged, for example filled with garbage bytes, the app should not fail or lose track of what happened. The window should come up on the default settings: tempo 200, straight rhythm, no presets. The damaged file should be kept next to a fresh one, byte for byte, under a name starting with "settings.db.damaged-". Exactly one line of error output should say why. Closing the window should then save normally into the new file, so the next start reads the saved values.

Today the restart tests in this file cover a clean round trip. A window changes settings and presets, closes over the real settings file, and a new window built over the same file shows them again. Nothing pins down what happens when settings.db under the ticktavo folder holds bytes that are not a valid database. The fixture's helpers are OpenFile, Open, CloseAndDestroy, CloseFile and StoredDword, plus the captured m_errors stream, and they are enough to build that case. The opening code probably needs work so that an unreadable file is renamed aside and a fresh file is created in its place, rather than reporting a failure and leaving the store unusable.

I want the test to check four things. First, the window shows the defaults: TempoEdit reads "200", StraightRadio is checked, and PresetCombo is empty. Second, m_errors holds exactly one newline, which means one explanatory line and not a cascade of messages. Third, exactly one file in the folder has a name beginning with "settings.db.damaged-", and its contents equal the 4096 bytes of 0x5a that were written. Matching on the prefix leaves the suffix free, probably a timestamp, while still catching duplicates or a missing backup. Fourth, after closing and reopening, StoredDword for "BPMinute" reads 200, which shows the close saved into the new file and not the damaged one.

The garbage is a full 4096 bytes so the file looks like a page-sized database rather than an empty file, which opening code might treat as new. The test needs filesystem, fstream, iterator, algorithm, string and vector for directory scanning, byte comparison and newline counting.